Each store chain (McDonald's, Mos Burger, KFC) has its own prefecture collector, and each one repeats the same store walk. It sets the expected and done counts on the worker thread, loops over the stores, reports progress, and checks for a stop request. Those copies can drift apart, and the test hook has to rebuild the whole walk too. I want the walk, with its counting, progress reports and stopping rules, written once and shared by every chain. Each chain should supply only what is its own: finding a prefecture's stores and collecting a single store.

Today `TMyThread::CollectPrefecture` first checks an optional test hook `collector_`. If it is set, the hook is called with the prefecture name and owns everything. If not, a switch on `selection_.chain` calls `CollectMcDonaldsPrefecture`, `CollectMosPrefecture` or `CollectKfcPrefecture`. Each of these, like the test hook, has to set `storesExpected`, reset and bump `storesDone`, call `ReportStoreProgress`, and break on `Terminated()`. `RunFetch` already zeroes both counters before each prefecture and then reads `storesExpected` back, clamped to zero. So the counters are public state that every collector writes by hand.

I will give each chain a collector object with two steps. `ListStores` returns a listing with the expected count and the number of stores actually listed. `CollectStore` collects one store by index. The worker then owns the walk. If nothing is expected, or a stop request came during listing, it reports progress once and returns. Otherwise it collects store by store, counting and reporting after each one. It stops when the done count reaches the expected count or the thread is terminated. The loop is also bounded by the listed count, so a site that promises more stores than it lists cannot run the index out of range. Because only the worker touches the counters now, I can rename them `storesExpected_` and `storesDone_` as members. They probably become private once the chain code stops writing them.

I could have kept the free functions and pulled a shared loop helper out of them, but nothing would stop a chain from bypassing it. A virtual interface with one factory, `MakeStoreCollector`, also replaces the switch in `CollectPrefecture`. That makes the real collectors and the test collector the same kind of thing. The factory switches over every enumerator, so the compiler can still flag a new chain. McDonald's is the fallback after the switch. The collector is built in the constructor from `selection_.chain`, so `selection_` must already be set before `collector_` in member order.

Each chain's code has to be reshaped into a `Collector` class in its own namespace, moving its per-store state from locals into members between the two calls. `UseCollector` will take an owned collector. The test helper will wrap a pair of step functions in a small adapter.

Tests should pin down several things. A prefecture with no stores still reports progress once. A stop request during a store's pause ends the walk at the next check, and rows are only written for stores that were finished. A listing step alone, which downloads and then returns an empty listing, still lets an unreachable site be told apart from one without stores. Stale temp files are removed before the listing runs. The expected count recorded per prefecture is never negative.